The restore tool decides whether the ledger program is still running by looking for the word "locked" in a database error's text. That is fragile: if the wording changes, a running program shows up as "cannot open" with exit 2 instead of exit 3. The backup tool has the same check, and both tools set up their command line separately. The help text lists no exit statuses and says nothing about the ledger check that runs after a restore. I want a dependable "program is running" status 3 for both tools, the same argument handling in each, and help that documents every exit status.

Today the restore tool builds its own QCommandLineParser. It sets the application version from LEDGER_VERSION, adds help and version options, calls process, and shows help with status 2 unless there are exactly two positional arguments. It then opens both databases with Db::openExclusive, once before the restore and again afterwards to run Ledger::checkLedger. When the first open fails, it reads the LedgerError's text. If the text contains "locked", it prints "the program is running" and returns 3. Otherwise it reports "cannot open" and returns 2. The backup tool repeats the same opening code and the same substring test.

The root problem is that "the program is running" is found by matching an error message. It is not a distinct outcome. Message text is meant for people, so any rewording, or a different driver message, quietly turns status 3 into status 2. Cron jobs and scripts that branch on status 3 would then behave wrongly. Both tools also copy the same parser setup and the same pair of openExclusive calls, so a fix made in one could drift away from the other.

I'll move the folder opening into one shared helper, ToolFolder::open(folder, true). It should raise Refused when the folder is in use, so each tool can catch Refused and return 3 with the helper's own message. Any other LedgerError still means "cannot open" and status 2. Refused is probably a LedgerError itself, so its catch clause has to come first, or the general handler would swallow it. In the restore tool closeFiles must still run on that path. The second open, after the restore, goes through the same helper, so the post-restore check sees the folder the same way. What a refusal there leads to depends on the surrounding handler, which I need to look at. The second argument to the helper presumably asks for exclusive access; I'll confirm that against its definition. For the command line, a shared CommandLine::prepare will set up the description, version and help. CommandLine::read(parser, 2, 2) will return a status of zero or more when the tool should stop at once (help, version, or a wrong argument count) and a negative value when it should go on. I'll keep the current return of 2 for bad arguments if read does that, and I need to check that it does.

The help text should now say that the ledger is checked after the replacement. It should also list the statuses: 0 done, 1 failed or problems found, 2 other errors, 3 the program is running. The backup tool gets its own list: 0 done, 1 backup failed, 2 other errors, 3 running. I'll drop the explicit setApplicationVersion from both tools and rely on prepare to set it. The backup tool's early Db::closeConnection on failure goes away too; I should make sure the helper leaves no connection half-open when it throws.

A test should hold a folder open the way the running program does, and expect Refused from the helper and status 3 from both tools, whatever the error wording. An unreadable folder should give status 2. A wrong number of arguments should give status 2 without touching any files. A restore whose ledger check finds problems should give status 1.